In the lyric-request test in MainFramePlayTest, the assertion on the decoded query string sits on one line that runs past the project's line-length limit. It should be wrapped to match the surrounding style, so the file passes formatting checks and stays easy to read, without changing what the test checks.

The test LyricRequestAsksTheServiceAndWritesTheLyricFile compares the decoded, field-sorted query the peer records with a literal string. It does this in a single EXPECT_EQ call that holds both arguments on one line. The long literal with the keyword pushes that line past the column limit. The next assertion, on LyricUrl, already breaks its arguments across lines, so this one is the odd one out. I only need to move requests[0].query onto a continuation line aligned under the first argument, the way clang-format would place it. Splitting the literal itself with adjacent string pieces is not needed, because the string fits once the second argument moves.

The expected value, the ASSERT_EQ on the request count and the URL check all stay the same. The test still pins down that exactly one request is made and that its query holds cmd, hash, keyword, timelength and type in sorted order. The UpdateLayeredWindow registration dropped in another file is unrelated to this test.